When a message is staged on a file system that cannot make unnamed files, such as a network share, the file gets its staged name before its bytes are written. If the writer is killed partway through, it leaves an incomplete staged file under the name, and recovery, ours or another program's, may treat it as whole. Until the lock is taken, another program's recovery can also take the file. Recovery should only ever see complete, locked staged files. Leftovers from killed writers should be cleaned up, and tests should cover this path on any disk.

`StagedFile::create()` has two paths today. On Linux it opens the folder with `O_TMPFILE`, locks the unnamed file, and `write()` later links it to `stagedPath_` through `/proc/self/fd` or `AT_EMPTY_PATH`, after the sync. That is the good case: the staged name only ever appears on a locked, whole file. The other path runs on non-Linux systems, or when `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. It opens `stagedPath_` itself with `NewOnly`, then locks it and checks `namesOpenFile`, trying up to three times. In that window the name is visible and unlocked. Another program's recovery sees an unlocked staged file of an unarchived order and takes it. Worse, a kill mid-write leaves a partial file under the staged name, and recovery cannot tell it from a complete one.

I want the fallback to behave like the unnamed path. The file should live under a name no staged-file recovery matches while it is written, and move to the staged name only once the bytes are synced. I'll give each writer a hidden name beside the target, `.<staged name>.<pid>-<random>.writing`, using `applicationPid()` and a 64-bit value from `QRandomGenerator::system()`. That makes collisions between writers, processes or machines practically impossible. `NewOnly` still means we never write into an existing file.

Naming moves out of `write()` into a `name()` step used by both paths. For the unnamed file it keeps the `linkat` logic. For the hidden file on Unix, I'll `link()` to the staged name, which fails with `EEXIST` rather than replacing another writer's file, and then unlink the hidden name. If that unlink fails, I remove the new staged link and report the error. Where the file system refuses second names (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), and on other systems, I fall back to `rename`. I'll first check that the staged name, including a dangling symlink, is absent. `EEXIST` keeps the message "the staged file is held by another writer." `write()` then sets `named_` on every path, not only Linux.

Hidden files from killed writers need a cleanup, so I'll add `removeAbandoned(folder)`. It lists `.*.writing` files, skips symlinks and anything younger than `AbandonedAfterSeconds`, and removes a file only when a `Claim` on it is held, meaning no live writer's lock is there. The age check uses another machine's clock against the file's time, so a clock running ahead can still let it grab a file before the writer locks it. That is why `create()` keeps the lock-then-`namesOpenFile` check and retries on the hidden name. `discard()` must also change. For an unnamed-but-hidden file, it removes the hidden name only if that name still refers to our open file, checked before closing. A name someone else has taken is not ours to delete. `writingPath_` is cleared everywhere it stops being ours. The call sites of `removeAbandoned` in the recovery code still need a look, probably wherever staged files of a folder are recovered.

To test this path on Linux disks, I'll add a static `setNamedOnly(bool)` that skips `O_TMPFILE`. The program never sets it. The header comment should explain the hidden name and that no recovery ever sees a staged file that is not whole.

The tests should run the key send tests twice, once per way: unnamed and hidden name. Test cleanup has to reset both the created hook and the named-only flag. A full Out folder should leave no files behind, hidden or staged, and archive nothing. The kill-at-step table should hold for both ways. A test with a second program on the same folder and archive should show it neither takes nor removes a file still being written, while old, unlocked `.writing` files do get removed.